On screens with a fractional scale such as 1.25, figures drawn at the screen's pixels are not clean. When the client area times the scale is not a whole number, the picture gets one more column and row of pixels than the figure fully covers. Those edge pixels can show leftover memory instead of white, in both the section picture and the Wheeler diagram. Separately, the sea-level panel's texts, including the run's length on long runs such as "2000.0 ka", can spill past the panel's right edge at some scales. Both should look right at every scale.

The section and Wheeler pictures are rendered into a QImage sized from the client size times the device pixel ratio, rounded up. For 801 x 401 at 1.25 that is 1002 x 502, while the figure covers only 1001.25 x 501.25. The painter is probably scaled by the ratio and fills white only over the figure's own rectangle. That leaves the last column and row partly covered, so they probably keep whatever the uninitialised buffer held. I would clear the whole image to white before the scaled painting starts, rather than enlarging the figure's fill rectangle by a fractional amount. A rectangle grown that way can still miss pixels through rounding or antialiasing. Clearing the whole image covers both pictures the same way. The test builds both at 801 x 401, scale 1.25, report style, checks the 1002 x 502 size, and checks that pixel (1001, 0) and pixel (0, 501) are white.

The sea-level panel is meant to be 400 x 300 screen pixels and to sit 20 pixels from the right and bottom edges at any scale. Its texts are probably placed or sized in figure units while the box is not, or the other way round. A long time label such as "2000.0 ka" then runs past the outline when the scale changes. The texts' positions and font size need to follow the same units as the box, so that they stay inside it at 1.0, 1.25 and 2.0.

The test draws the panel with draw_bl on, totaltime 2e6, display_inc 20000 and sea level 0, at each of those ratios. It resets the image's ratio to 1 so it can index physical pixels. It then asserts that the 20-pixel strip right of the box, from 320 to 20 pixels above the bottom, is plain grey. It also asserts that the box's right end, near the texts' baseline at 285 and left of the outline, has some non-white ink, which shows the length is actually drawn. The export path now sizes PNGs from the view's ratio, so these pixels also end up in exported figures.